The compact body header is growing a new field in format 2.4, which records how the difference stream holds its bytes. The image filter's layout record, though, is written and read at fixed absolute offsets, as if the header always ended where it does in 2.1–2.3. Once the header is longer, the record lands on top of header fields or is read from the wrong place. The record should follow the header wherever the header ends, so that image-filtered deltas stay correct in 2.4 as well as in older versions.

WriteImageRecord resizes the byte buffer to NewerImageBaseField plus the record's size, then writes the image base and section count at the absolute offsets NewerImageBaseField and SectionCountField. It places each section at SectionCountField + 4 plus LayoutSectionBytes times its index past the start of the buffer. ReadLayout already reads the record into its own buffer after the header, and it subtracts CompactFilteredHeaderBytes to turn those absolute offsets back into relative ones. Both sides assume the record starts right after a 40-byte header. With the coded header at 44 bytes, the writer would overwrite DiffCoding and the reader would look in the wrong place.

I want the record fields defined relative to the record itself: image base at 0, section count at 8, sections from 12 on. The format comment already describes that "from the header's end on" layout, and the field constants need redefining to match. The writer then takes bytes.size() as the record start. WriteCompactHeader hands it a buffer already sized to the header for the chosen minor, so it appends and does not need to know the minor. Sections start at LayoutHeaderBytes into the record, not SectionCountField + 4. The reader drops the CompactFilteredHeaderBytes subtraction.

For 2.2 and 2.3 the bytes on disk must not change. The existing image-filter worked example, encoded at UpTo(2), should still match its fixed bytes exactly. A 2.4 round trip through the image filter should also decode. I still need to check that any other user of NewerImageBaseField or SectionCountField expects the new relative meaning.